Application code still builds `tk::Image` objects from raw `GdkPixbuf` pointers. For example, the main form wraps the results of `quorvel::load_window_icon()` and `load_tray_design_icon()` itself. GDK types leak out of the toolkit. The toolkit should be able to load an image from a compiled-in resource path and report failures clearly, so callers get a ready `tk::Image` and never touch pixbufs.

Today `Image` has a public constructor in this file that adopts a `GdkPixbuf*`, and the destructor unrefs it. `FromIconFile` already wraps a pixbuf from disk, but nothing loads from a GResource. So the icon loaders hand raw pixbufs to `TFormMain`, which wraps them itself. I want a resource-based factory that mirrors `FromIconFile`. It calls `gdk_pixbuf_new_from_resource`, and on failure it throws `std::runtime_error`. The message comes from the `GError`, or falls back to the resource path if no error was set. It clears the error before throwing. The loaders can then return `tk::Image`, and the form just passes them to `SetIcon` and `TrayIcon.SetImage`.

Pixbuf access should go through one internal helper, `pixbuf_of`, from a new `toolkit/pixbuf.hpp`, so only toolkit code reaches the native handle. I'll use it in `width()` and `height()` and keep their null check returning 0. The pointer constructor's definition comes out of this file. It probably moves with that internal header, but its new home and access still need a look. The loaders in `quorvel` must change their return types. Tests should check that a valid resource gives positive dimensions, that a missing resource throws, and that an empty image reports 0 by 0.